Both Argo setup dialogs, the Vererodur one and the general one, keep the job count of their setup sequence by hand. Every write, save, load, preset and cancel-restore starts the count, posts the job, and then has to remember to take the count down and end the sequence in its callback before doing its own work. The same steps, including the shortcut for "nothing to write / no session", are repeated in many places. One forgotten call leaves the dialog thinking work is still running and blocks OK. The counting and ending should live in one place, so each dialog only says what to post and what to do with the outcome.

Today `RunWrites` in this dialog calls `FSequence.JobStarted()` itself. It then either fakes an outcome when `writes` is empty or there is no `FSetupSession`, with `ran` set to `writes.empty()` and the config taken from `FCache`, or it posts `FSetupSession->Write`. The `finish` callback, after checking `self`, calls `d.FSequence.JobDone()`. `btnSaveClick`, `btnLoadClick` and `btnCancelClick` each do `FSequence.Begin`, `JobStarted`, post the session call, and in the callback run `JobDone` and `EndSequence(outcome)` before their own handling. The general Argo dialog repeats the same pattern in its `RunWrites`, preset and cancel paths, and `ReadCache` in the sequence class does its own start/done pair as well.

The pairing is the fragile part. Each site has to keep JobStarted, JobDone and the end of the sequence matched by hand. A missed or doubled call corrupts `jobs_` or leaves `running_` set, and that feeds `btnOK`'s enabled state and the `FSequence.Running()` guards. I want the sequence class to own that bookkeeping. I'll add one private helper that counts a job and wraps the caller's callback. The wrapper takes the count down and, if asked, ends the sequence. It does this only while the sequence object still lives, through a weak handle on the existing `self_`, and then calls the caller's callback. On top of that helper go two public entry points. One is a counted write that keeps the empty/no-session shortcut. The other begins a sequence and hands the counted callback to a caller-supplied starter, so the dialogs keep choosing Save, Load, Restore or Write themselves. `ReadCache` moves onto the same helper, and the header has to include the session header instead of forward-declaring it, since the `Done` type is now used there.

I could have moved only the empty-writes shortcut and left the counting at the call sites. That would leave the very pairing that causes the trouble. I could also have put the helpers on the session, but the count and `running_` belong to the sequence, and the session shouldn't know about them.

The ordering changes slightly. Before, the callbacks called `EndSequence(outcome)` after `JobDone`. Now the wrapper calls `End()` and then the dialog's handler, which copies `outcome.config` into `FCache` when `outcome.ran`. I still need to look at `EndSequence` and check that it does nothing else the handlers relied on, beyond ending the sequence and refreshing the cache. The early `EndSequence({})` in the cancel path, for abandoning page work, stays. Save passes `stoppable` as false, as `Begin` got before. Load and Cancel pass true explicitly, and I should confirm that matches what the default used to be. The starter lambdas capture `file` by reference. That is fine only because the starter runs synchronously inside the call, and the posted callback captures nothing from that frame. Handlers that test `FSequence.Running()`, such as the OK-button update in `RunWrites`, now see the count already dropped. That holds for the ending variant too, because the sequence ends before `done` runs.

There are edge cases to cover. With empty writes the outcome must still go through the counted path, so the count rises and falls even with no session call. With no session, `ran` must be false. If the sequence object is destroyed before a report arrives, the wrapper must skip the bookkeeping but still forward the outcome. Whether the dialog callbacks that capture `this` are then valid is a separate matter, which I'm not changing here.

Tests should pin down several things. `Write` with empty writes reports ran on the given cache, and `Running` state and count return to idle afterwards. With a null session it reports not-run. `Run` leaves `Running()` false by the time `done` executes. A callback delivered after the sequence is gone still calls `done` without touching the sequence. `ReadCache` still skips `show` when the outcome did not run.